The network settings dialog quietly turns a half-typed address into a real one. Type "255.255." or "192.168" into the subnet, gateway or IP box and the blank numbers are read as 0, so a wrong address goes to the printer, including from the Ctrl "manual change" path. Typing into the boxes also gives no clue about what is wrong when the text cannot be an address. An incomplete address should be refused by field name and send nothing. Odd input should stay in the box exactly as typed, with the reason shown, so nothing the user typed disappears and nothing is guessed.

Today the address boxes in CNetSetting accept partial dotted text and fill in the gaps. The existing change test depends on that: it sets the subnet to "255.255." with the note that blank numbers read as 0, and the change still goes through. Range problems are already caught. A subnet number above 255 gets the message "Subnet: each of the four numbers must be between 0 ~ 255." and a stylesheet mark that clears once the box holds "255.255.255.0". Missing numbers, though, are not treated as an error. They become zeros. For network settings that is risky, because a printer told to use 10.232.1.0 or a 255.255.0.0 mask it never asked for can drop off the network.

The fix has two sides. The first is the check at the click. An address with fewer than four numbers has to be refused with the field's name and a plain cause: "<Field>: the address is incomplete: enter four numbers, each 0 ~ 255." This uses the same "Field: cause" form as the range message. The refusal should keep the chosen printer and send nothing, just like the existing refusals in that test.

The second side is typing. I want every keystroke kept, even when the text cannot become an address, with the reason shown as the box's tooltip. "1234" gets the range cue, "1.2.3.4.5" gets "an address has four numbers, not more.", and "1.2.x" gets "only digits and dots make an address." My guess is that the current input handling rejects some of these keystrokes outright. A validator that swallows characters leaves the user unsure what happened, so I would rather mark the text than drop it. Stopping the send is the job of the check at the click, not of the keyboard.

The manual change path matters most here, because it deliberately skips the range check so that addresses ending in 255 can still be sent. Skipping the range check must not mean skipping the completeness check. A manual click with IP "10.232.1" and subnet "255.255" has to stop at the IP, the first field it checks, with the incomplete-address message. So both the normal change and the manual change need the same completeness test before anything is encoded, and the parsing that currently fills blanks with 0 should probably go. The tooltip cue can likely come from the same classification routine as the click message, which keeps the wording in one place.

Two existing tests change with this. The subnet in ChangeSendsWhatTheBoxesHoldToThePickedPrinter has to become a full "255.255.0.0", or that test would now be refused. The manual test starts with the refused incomplete click, then clears the MAC edits, and its expected message list gains the IP refusal ahead of the MAC field 2 message, kAsk and kDone. The event count stays at two, which proves the refused clicks sent nothing. The port is set once, before the first click.

In the tests I want to pin down several things. Each odd input stays in the box exactly as typed, with its specific tooltip. An incomplete gateway is refused by name in the normal change. An incomplete IP is refused in the manual change, with no datagram reaching the simulated printer. After the refusals, fixing the boxes still leads to the usual ask and done messages.